PNG previews come out at one pixel per point of the picture, so they look coarse, and text is especially rough. The PNG should be rendered at a higher, fixed resolution. The tests that check a saved PNG's size against the picture should follow that resolution and stop assuming one pixel per point.

This test is for the Windows preview window. It compares the saved PNG's width and height with std::ceil of the picture's width and height, which assumes one pixel per point. The PNG writers are changing to draw at a fixed number of pixels per point. The cairo writer will size its surface with a shared png_pixels helper and scale by kPngPixelsPerPoint. The GDI+ writer will probably do the same. Once that happens, the ceil comparison is wrong. Rather than repeat the rounding rule here, I'll call lodemark::render::png_pixels. That way this test, the cairo test and the writers can't drift apart on rounding or on the minimum of one pixel.

The golden comparison by differing_share stays as it is. The golden is copied from the saved PNG when updating, so after the change it will probably need regenerating at the new resolution. The window golden used by the cairo comparison still holds one pixel per point. For that comparison the cairo test shrinks its PNG by the scale, so this test only needs the size check replaced.